The tool tests each call evaluate_tool by hand. Each one copies values into a MAX_TOOL_VALUES array, declares static wchar_t buffers with its own capacities (literal 4096/512/8192 in some, named constants in others), and then wraps the raw outputs in std::wstring. This repeats across every tool's test file and makes the assertions hard to read. Test authors want one shared way to evaluate a tool from a short list of values and get back owned strings and the level.

In this CHA₂DS₂-VASc test, the loop copies c.inputs into a zeroed input array with std::copy and calls evaluate_tool with static 4096/512/8192 buffers. It then builds std::wstring from result at every use, and from verdict for the find but not for PrintToString. One apixaban test file already has a private Evaluation struct and evaluate() helper in an anonymous namespace that does exactly this. The fix is to lift that helper into a shared test header, tests/core/evaluation.h, and have every tool test include it, rather than copying it again. The dabigatran, rivaroxaban and CrCl tests also compare the first line of the result, so the shared type probably needs a first_line() accessor as well.

This file switches to evaluate(get_tool(), c.inputs). That only works if evaluate takes the cases' inputs type as well as a braced list, so the shared signature needs checking against it. The <algorithm> and <iterator> includes go away. The assertions should stay the same in meaning: the prefix before the "（部分" notice still matches both score lines, the level matches, and the verdict names the refused field. The apixaban file's use of the returned value and its capacity arguments also needs to keep working with the moved helper.